The serial test tool can read, count, and poll CTS, but it cannot exercise a blocking wait for received data. The library is gaining a call that blocks until a byte arrives or a time-out passes. The tool needs a command that runs this wait for a given number of milliseconds. It should print the result and how long the wait really took, so that scripts can check that a wait returns early when data comes and lasts the full time when it does not.

The tool reads one command per line and dispatches on `op`. Today its ways to wait include `wait-cts`, which polls `serial_cts`, `sleep`, and the limit of at most MS ms on `read`. The library now offers `serial_wait_rx(port, microseconds)`. It returns 1 when a byte is waiting, 0 on time-out or when the port can deliver nothing, and a negative value on error. I add a `wait-rx MS` op beside `count`. It reads the limit in milliseconds and widens it with `int64_t{limit_ms} * 1000`, so a large value does not overflow `int`. It measures elapsed time with `monotonic_ms` around the call and prints "wait-rx <result> <ms waited>". I also add a line to the header comment's command list.

I print the raw result rather than mapping it, so that negative codes such as not-open show through. A missing or unparsable MS leaves `limit_ms` at 0, which gives a zero wait. Tests should check four cases: an immediate 1 when a byte is already there, 1 well before the limit when a byte arrives mid-wait, 0 after roughly the full limit when nothing arrives, and 0 without hanging when the peer has gone.